The test for a baud-rate mismatch gives the module a fixed half-second and then checks that nothing came back. On a slow machine it can pass without the garbled request ever reaching the module. It should wait until the module has actually heard the noise, so a "no answer" result means something.

Today rateMismatchGetsNoAnswer starts the simulator at 19200 while the tool's settings say 9600. It clicks comDoOnce, then sleeps 500 ms with QTest::qWait. After that it checks that inBufferCount is 0, the front lamp is yellow and txtState is empty. The sleep proves nothing. If the bytes have not reached the simulator yet, the empty buffer is trivially true. The test is then both slow and weak.

SimProcess can now collect the simulator's stderr and wait on it. So I start the simulator with --verbose, which makes it log every frame, and wait for "not understood" in its log. waitForLog has a 5 s deadline, and I put it inside QVERIFY so a timeout fails the test. Only after that wait do the negative checks run, and they stay the same. I am not adding a timed check to catch a late reply. That would bring back the fixed sleep, and the log line already shows the module took the frame in and did not answer it.